Two maintenance routines, the one that drops dangling references and the one that drops orphan views, each declare their own local helper. It marks the session's statements as internal so they pass the authorizer, and it restores the flag afterwards. The same need exists elsewhere in the layer. I want one shared way of doing this, so the behaviour cannot drift between copies.

Right now dropDanglingReferences and dropOrphanViews each define a local struct named Internal. It saves Current.internal, sets the flag to true in its constructor and puts the saved value back in its destructor. The two copies are identical. The same kind of copy-paste is being cleaned up across the layer, for example in the qualifier-text code. So I'll use one RAII type declared in the shared header, next to the declaration of Current. Then these functions only have to create an instance at the top of their body. I'm keeping the RAII form, and not setting and clearing the flag by hand, because both functions return early on errors. The destructor still restores the previous value on every exit path, including nested scopes where the flag was already true.

Behaviour should not change. The existing tests that run these drops, and especially their error paths, should still pass. A useful check is that Current.internal has the same value after either function as before the call, whether the flag started out true or false.